When the server hands its state to a new server, key bindings get lost. Any bind-key or unbind-key changes made during the session disappear, and the new server starts with only its defaults. Every table's bindings should carry over exactly: added, replaced, removed, and whole tables cleared. The new server should still keep its own defaults.

Option sets, environments and paste buffers already gain state-stream writers and readers that put one nested record under a caller's tag. Bindings have no equivalent. The key bindings header only offers running, loading defaults and freeing all tables, so nothing a user rebinds survives. I'll add a writer taking a state_writer and tag, and a reader taking a state_reader and the field, following the same convention. The body goes in a separate key_bindings_state.cpp so the codec stays out of the core file. I'll forward-declare state_field, state_reader and state_writer instead of including the codec header.

The reader replaces every binding rather than merging. If it merged, an unbind-key or a cleared table like copy-mode would quietly return. It must also keep each table's captured defaults, so that listing defaults still shows what this server loaded. Commands have to be carried as text, including quoting, braces, notes, and the repeat flag. The test should make mixed changes, write them, free everything, reload the defaults, and read back. It then checks that both the current and default listings match and that prefix d stays unbound.